The templet editor offers no way to say how a templet's pages are read. There is no choice between taking a page as is and converting it to UTF-8. There is also no option to stop a page sequence when a page repeats, or to warn when a page comes back empty. A templet's author also has no quick way to see which records the templet actually produces before running it. Add these page settings to the source step, stored per templet, with new templets getting all three turned on. Also add a preview (Ctrl+P) in the columns step that shows the records of the first page as the templet currently stands.

Right now the editor's second step has only a URL/file switch and two stacked panels, pnlURL and pnlFile. Nothing there describes how a fetched or opened page should be treated. SetTempletID loads the templet model and its source. Confirm stores the model through SaveEditedTemplet and nothing more. The third step has a heading with the method note, and then the text-tag and regular-expression panels. To check a templet, the author has to view the source or run the whole thing.

The settings themselves live in the options table as rows of their own, oids 6, 7 and 8, next to the five display options. ReadPageSettings, SavePageSettings and kNewTempletPageSettings come from the options header. I put the controls under the source panels, because they apply to both URL and file sources. There is a combo, cbEncoding, with "As is" and "Convert to UTF-8" (its label is the buddy), and two check boxes, chkStopOnRepeat and chkWarnEmpty. A combo fits the encoding better than a check box because it names both modes. CurrentPageSettings collects the form state in one place, so that Confirm and the preview both use it.

Loading the form: for an id above 0 I read the stored rows. For a new templet I use kNewTempletPageSettings, which has all three on. An existing templet with no rows reads as all off, which matches how it behaved before. Saving goes inside the same RunCommand as SaveEditedTemplet, after it, so that model.id is filled in for a templet being stored for the first time. SavePageSettings does nothing for an id below 1. The existing test that compares the traced statements of a first OK now has to expect the page-setting statements after the templet ones.

For the preview I build a PreviewSource from the form. With a URL source, the existing Preview helper fills in the address, and its refusal ends the action. With a file source, I take the first stored line of mmFiles through StoredFileLines. If there is no address, a note asks for the URL or a file first. The columns come from the form's current panel (text_tag_ or reg_expr_ entries) together with the radio choice and the expression text. The rules, though, can only come from the store, so I read them with TempletParts::kRules when the templet already has an id. That read goes through RunCommand so that a store error is shown rather than thrown. The run definitions get the form's page settings, not the stored ones, so the preview reflects unsaved choices. The HTTP client reaches the editor through TempletEditorServices.http. It is probably null in some callers; the new field's comment says that then only local files can be previewed.

I could have previewed the stored templet only, but that would force an OK before every check, and the button's tooltip promises "as the templet stands". Reading rules separately is the compromise, since the form does not hold them.

The test should serve a Windows-1251 page that declares its charset and holds 250 list items, with the URL pattern "/list?p=<AUTOINC:3,5/>". It then checks that the request goes to page 1 of the sequence and that the count label says 250 records with the first 200 shown. It also checks that the grid has 200 rows, a "Name" header, and the first and 200th names correctly decoded to UTF-8, since a new templet converts by default.